A host path that holds a NUL byte, for example from a hand-written quorvel.ini or an operator command, is cut short at that byte when a file is peeked. The peek then reads a different file than the one named. Such a path should fail instead, as it should everywhere the server touches host files.

Today `peek_file` hands `path.c_str()` to `::open`. The kernel reads only up to the first NUL, so "a\0b" opens "a". The same pattern sits in `HostFile::open`, `remove_host_file`, the `stat`/`lstat` helpers, `HeldDirectory` and the inotify watch. Each of those quietly acts on a shorter, different path. I don't want to validate inside each function or only at config load, because paths reach these calls from several sources. So I'm routing every POSIX call through one `posix_path` conversion that probably makes a NUL-bearing path fail the call outright. The `O_NOFOLLOW`/`O_NONBLOCK` flags and the EINTR retry loop stay as they are.

The edge I need to check is what errno a refused path leaves behind. The `fd < 0` branch reads errno to spot a write lease held by another program, and a refusal must not look like a lease and be retried. A test should create "a", peek "a\0b", and confirm it fails and never returns the bytes of "a".